Preparing the unwrap geometry allocates both the fast path's lookup table and the quality path's cache up front, though a run uses only one of them. That wastes memory, which matters for batch conversion. Each buffer should be sized only when its path first unwraps.

Today PrepareUnwrapGeometry assigns tableIndex W×H slots, and for a conversion it also assigns cache twice that many floats. UnwrapFast then refuses to run unless tableIndex.size() equals slots, so the early allocation is required. I want the preparation to leave both buffers empty and to reset tableFlipMode to -1, and I want each path to size its own buffer on first use. The quality path's cache handling still needs a look to confirm it does the same. In UnwrapFast, a size mismatch can't stay a failure, or the fast path would never run. Instead I treat it like a stale table. When tableValid is false, the flip mode differs, or the size is not slots, BuildFastTable runs. That helper probably has to resize tableIndex itself, and I need to check that.

The other guards stay as they are: a usable geometry, frame size, pixel count, and P1 being W by H+1. The geometry test should expect the combined capacity of tableIndex and cache to be zero right after preparation. A fast unwrap should still work on the first call and build a table of W×H entries.